The forms take their system colours and default font from the user's desktop. Under a dark or otherwise changed desktop scheme, that makes some screens unreadable. Green value text on a white window can barely be seen, and so can green units on light blue. Controls whose description names no font pick up the desktop font, which is often 10 or 11 points. That size clips the captions on the bottom buttons. The described faces are replaced by whatever PT Sans and Andika happen to be installed, so the result changes from machine to machine.

The forms should look the same everywhere. They should use the classic scheme's colours and an 8-point classic default font, whatever the desktop says. The menu bar can keep the desktop font. The unit tests have to pin this down.

Right now `form::colour` takes a `QPalette` and maps each system colour number to a palette role through the `systemColours` table. For example, 3 maps to `Mid`, 5 to `Base`, 8 to `Text` and 15 to `Button`. The colour the user sees is whatever the desktop palette holds for that role. The layouts were drawn against the classic scheme, though, so any other palette breaks the contrast between the fixed direct colours, such as green and red, and the system colours around them. On fonts, `installFaceSubstitutes` sends "MS Sans Serif" to PT Sans and "Comic Sans MS" to Andika, and that only works if those faces are installed. Probably the controls with no font of their own just inherit the application font.

My fix is to make the system colours constants. Each entry in `systemColours` will carry the classic RGB value instead of a palette role: 808080 for the inactive title bar, FFFFFF for the window, 000000 for menu, window and button text, 000080 for highlight, and C0C0C0 for button face. `colour` then no longer needs a palette at all, so I drop that parameter and the `QPalette` forward declaration from the header. The other option would be to keep the parameter and have callers pass a classic palette. That would leave every caller able to slip the desktop palette back in, and nothing in the code needs the parameter once the values are fixed. An unknown number such as 0x63 must still throw `form::Error`.

For fonts, I'll build the faces into the program as resources under the names Tesk Sans and Tesk Casual, and register them with `QFontDatabase::addApplicationFontFromData` on the first call. The family names shouldn't collide with anything installed, so `QFontInfo` then reports our own face and can't quietly match a system copy. The resources are stored uncompressed, so I can wrap them with `fromRawData`. If one ever is compressed, I fall back to `uncompressedData`. Empty data or a failed registration throws. Controls with no font description get an 8-point classic default routed through the same substitution. The menu bar must keep `QApplication::font` for itself, so the default can't simply be applied everywhere. Label colours that aren't given default to button text on button face.

Casual is built in only as bold italic. The `fontDescriptions` test therefore has to ask for weight 700, and it should check `QFontInfo(...).bold()` and `italic()` rather than a normal weight. Point size is best checked on the `QFont` itself, because what Qt matches may round it.

The tests should run with a desktop palette that sets a different colour for every role. That way, any leftover reliance on the palette shows up as a mismatch. They should compare against literal RGB values, not `QApplication::palette()`. The direct-colour rows stay as they are. The form tests need rows for controls with no font, like `cm` and `cmdabout`, expecting Tesk Sans at 8 points. They also need a check that the menu bar keeps the desktop font, and the about window's expectations should use black and 808080. The `fontDescriptions` test should check that both faces still draw Cyrillic.